Recovery engines assume that writing an item's data never happens on two threads at once. Now that a preview can read an item while the writer is saving files, this assumption no longer holds. Concurrent writes from several threads on one engine should take turns rather than run over each other.

Right now write_item is a pure virtual on recovery_base_c. Every engine (raw, FAT, NTFS) implements it directly. Each one refuses while isRunning(), but nothing serialises two callers. The header comment just states as a rule that calls never overlap. With the writer and the preview both calling in, the FAT layer in particular (its own comment says it serves one thread at a time) could be hit concurrently.

Rather than add a mutex to each engine, I'm putting the lock in the base. write_item becomes a non-virtual public method that takes a QMutex, write_lock_, and calls a new protected pure virtual, write_data. That way no engine can forget the lock, and recover_file, which builds on write_item, gets it for free. Each engine's override is renamed to write_data and moved to protected. The test doubles need the same rename. The scan-running check stays inside each engine. A test should run two threads calling write_item on one engine and check that their write_data bodies never overlap.